When a beam weapon hits something and its hit spawns an explosion, that blast currently carries the shooter as its owner and a weapon kind. Bystanders caught in the blast then react as if the shooter had fired at them and turn on it. Only the unit the beam actually hit should answer the shooter. Everyone near the blast should still take damage, on every machine.

In CGun::Fire, when the beam hits and the gun's descriptor has an explosion id, I create the blast through g_ExploManager.CreateObject. I then set its m_pOwner to the gun's owner and its m_nWeaponKind to g.m_nType for a player, or 666 otherwise. I also copy m_bNetwork and m_bLocal from the owner, so that a copy's blast deals no damage. Because of the owner, every glider the blast reaches is reported as hit by the shooter, so its AI's OnHit fires with the shooter's mech and the bystander retaliates. The beam's own hit already delivers the one shot the victim should answer. The blast is just area damage.

I could try to keep the owner and filter bystanders later, but that spreads a beam special case into the damage path. Creating the blast bare is simpler: no owner, no weapon kind, and default network flags, so each machine applies it to its own objects like any other blast. That probably depends on the explo's defaults being correct, which I still need to check. The ExploObject include then becomes unused. A test should fire a beam at one glider with a second one 8 units beside it. It should check that the hit glider hears the shooter, that the bystander hears nobody, and that the bystander's shield still drops.